When one window edits the model, the other windows are not told about it. The settings window pushes the draw scale into the main window's scale box by hand, and profile edits reach others only through ad-hoc hooks. Edits made in the profile and settings windows should reach every open window consistently.

Today the profile window takes a bare ModelState and passes it to ProfileWindowLogic, so an edit made on the chart changes the state silently. Another window only finds out through wiring made for that one case. The settings window does the same kind of thing with mirrorScaleToMainWindow, which reaches into MainWindow's logic and sets SCLtxt directly. The main window already holds a ModelDocument that can announce changes. So the profile window should take that document, keep document_, and still keep model_ as document.state(). That way the chart code that reads fields keeps working unchanged.

The logic then gets constructed from the document. It announces a Profiles change after an outermost Guard whose edit snapshot differs, even when the action ended in an error. The settings window moves over to the document in the same way and drops its mirroring hook. MainWindow has to pass document_ to both windows. A test should check that one edit gives exactly one announcement, that a nested Guard gives no extra one, and that an action which changes nothing gives none.